When the directory walk finds a folder both under its real path and through a symbolic link inside the tree, the folder is listed by whichever name the listing happens to return first. A song can show up under a link's path instead of its real one, depending only on name order. Links that point back up to an ancestor or back into the tree must also never cause a folder to be read twice. Folders that can only be reached through a link, because they lie outside the tree, should still be found and listed under the link's path.

Today `run` goes through `verzeichnisse` as a queue and calls `scanone` on each entry. For each subfolder it finds, `scanone` decides whether to queue it by checking the `seendirs_` set of device and inode pairs. That check works, but it is first come, first served. If a link named "aa_link" sorts or lists before "zz_real", the link's path claims the inode, and the real folder is skipped. A link one level above the folder can also be reached first through a shallower path. In both cases the files end up listed under the link's name.

The cause is that links and real names compete in the same breadth-first order. I see two ways to fix it. The first is to resolve every link's target and compare it against the start path. The second is to defer links: when `scanone` meets a subfolder that is a link (`islink`) and not excluded, it pushes the path onto a separate `linkdirs_` list instead of queuing it. Only when the real queue runs dry does `run` ask a new `queuelinkdir` to `stat` the next deferred link. It queues that link only if its inode is not yet in `seendirs_`. By then every folder reachable by real names has been read, so a link whose folder has been seen points into the tree or up to an ancestor and can be skipped. A folder outside the tree is new and gets read under the link's path. I prefer deferral because it needs no path canonicalisation and uses the device and inode identity the walk already trusts. A link found inside an outside folder, for example "back" pointing at "@R/real", is deferred in turn, and `seendirs_` then rejects it.

The loop's exit has to change as well. It used to stop when `i + 1 >= verzeichnisse.size()`. Now, at that point, it tries `queuelinkdir()` and stops only if that returns false. Because `queuelinkdir` pushes one folder at a time, everything under an outside folder is read by real names before the next link is considered. When two links point at the same outside folder, the first one listed wins, so the test accepts either one.

There is a race to cover. A link's target can change between `stat` in `queuelinkdir` and `opendir` in `scanone`. So I keep a parallel `dirids_` vector holding the identity each entry had when it was queued, and pass it into `scanone`. If the `fstat` of the opened directory gives a different identity that `seendirs_` already holds, the folder is closed without reading. `run` seeds `dirids_` with the start folder's identity and resets `linkdirs_` and `nextlinkdir_`. `leeren` must clear and shrink both vectors and reset the index as well.

Edge cases: a link to the folder's own parent, a link `..` to an ancestor, a link a level above the real folder, and a link named either before or after its target. Excluded names must still be logged as before and not deferred. If `mitunterverz` is off, no link is ever queued.

The test should build each layout in a temp directory, with a second temp directory for the outside cases, and then check several things. The exact list of files in order. No duplicate path in `verzeichnisse`. No two entries of `verzeichnisse` with the same device and inode. An empty `log`.